The code that compares two dumps cut by cut and the code that lists what became of each cut each work out the cuts of one cutter, marlrip or quenrip, on their own. Each also steps through a cut's run sectors in its own loop. These copies can drift apart, so the views may disagree about which cuts exist or which sectors a run covers. I want one shared account of both.

Right now `compareCuts` builds a pair of marlrip and quenrip explanations and flattens the written outcomes into `Written` entries that point at each `CutOutcome` and carry its image. `filesOf` separately branches on the cutter, calls `explainMarlrip` only when `imageCount() > 0`, and selects each quenrip image before describing its cuts. Both `explainCuts` and `differingSectors` walk a run by starting a `RunPosition` at the cut's track/c/h/r, stepping by `sectorBytes(cut.n)` until a byte count, and advancing with `nextInRun`. I'll declare in this header one function, `explainCutter`, which returns every cut with its image, in the cutter's order, as `ImageCut` values that own their outcome. That avoids the dangling pointers a flattened view would otherwise need. I'll also add `runSectors`, which yields each sector of a run with its starting byte offset.

The `Cutter` enum moves below the verdict types, next to the new declarations that use it. Callers that want only written files now filter on `written()`. The empty-disk case for marlrip has to keep returning nothing. A sector length of zero has to give no sectors. A test should check that `runSectors` gives one entry per sector started below `bytes`, including a final partial one. It should also check that quenrip cuts keep their image index.